A search over several collections, such as a file of many motifs, cannot send its results to standard output: it stops with "--stdout takes one collection". Users want every collection's rows in one combined table on standard output, so multi-motif searches can be piped like single ones.

Today `checkSettings` refuses the run when `inputs.collections` has more than one entry and `inputs.standardOutput` is set. The reason was that standard output carried one collection's table. Now all collections' rows go into one table on standard output, and optionally to a file, so that refusal should go. The same function also rejects a count-matrix source when there is no literal cut-off and no p-value. That is the only reason it takes `Options`. Once that check leaves, the function only needs `SearchInputs`, and both the declaration comment and the call in `runSearch` change to match. The checks for a missing collection and for standard input named more than once stay as they are.

I can't simply drop the matrix check. It still has to fire before any scanning, with the same message and the source's path as an input problem rather than a usage one. It probably belongs where `collectionSearches` builds each matrix's search, and I still need to confirm it lands there. Tests should show that several collections with `--stdout` run and print rows from each collection. They should also show that matrices given without `--literal` or `--pvalue` are still refused.